When the program stops after a journal's file is written to the sales folder but before its kept row is removed, the next send must not hand the back office the same document twice. Today that protection only works for journals named after a document code. Cash movements and other time-named journals are written again after such a stop. A sale reprinted twice, whose second journal has the same name and text as the first, is wrongly treated as already sent and never gets its own file. Each journal should end up in the folder exactly once, whatever its name or text.

Right now `send` asks `findJournalFile` for a file in the folder with the same base name and identical bytes, and it treats a match as the journal's own file written before a stop. Because identical text does not prove the file belongs to this journal, the code only trusts a match when the name carries a document code. Names starting with 'a', 'f' or "mov" skip the lookup entirely. Those journals are written a second time after a stop. Code-named ones can still be fooled: a reprint's second journal with the same text matches the first one's file and writes nothing.

The real question is whose file it is, and the folder alone cannot answer that. I plan to record every path a journal writes in a `Journal_Escrito` table, in the same transaction that deletes its pending row. A file on disk that is still unrecorded can then only be the one written just before a stop by the journal being sent now. One that is recorded belongs to some other journal and has to be skipped. `findJournalFile` gets a predicate to reject such paths, which lets me drop the name-prefix heuristic completely. If the database query inside the predicate fails, I treat the path as taken and `send` returns the error instead of guessing. The insert must come after the file is in place and before the commit, so that a crash in between leaves the file unrecorded and it is recognised on the retry.

Recorded paths would grow without bound. They could also wrongly mask a reused name once the back office has removed the file. So at the start of `sendAll` I drop this terminal's entries whose files no longer exist. The header comment should say that written files are remembered until taken. The table itself probably needs creating in the schema, and the other `findJournalFile` callers need a look for the new parameter.

The test should cover "mov…", "a…" and a code-named file. For each, a file written before a simulated stop is found on resend, with nothing new written. A second journal with identical text then gets its own "_1" file, and nothing is left pending. After the files are removed from the folder, a `sendAll` should leave the table empty.